Decoding a GIF can apparently let pending window events run partway through the load, so the user interface may re-enter while an image is half-decoded. A decode should leave the event queue alone until it finishes, with the PCX path held to the same rule.

My guess is that the decoder, or something it calls, pumps the Qt event loop while it works, perhaps to keep the window responsive or report progress. That lets queued events such as clicks, closes or a second load request run while the decoder's state is incomplete. I still need to confirm exactly where that happens. I could add re-entrancy guards in the user-interface code, but that only treats the symptom wherever it shows up. I would rather the decode never yield to the event loop. Responsiveness, if it matters, belongs to whoever calls the decoder, not to the decoder itself.

The test queues a lambda on qApp with Qt::QueuedConnection. It then decodes a 64 by 64 noise GIF built by noiseSpec, and checks that the flag is still false. After that it calls QCoreApplication::processEvents and expects the flag to be true. That second check matters, because it proves the event really was queued, so the first check means something. The lambda captures a local by reference, which is fine because it runs before the test returns. The test needs the QCoreApplication include, and I should check that the test binary creates an application object so that qApp is valid. The PCX suite gets the same test.